In the column search, every candidate that passes the cheap row-floor test is fully built before it is compared against the current best, yet most candidates are then rejected on their floor alone. This wastes time in a hot loop. I want the rejection decided without the full build, with identical results.

Today `meet_moved` rejects early on `max(upper_floor[i], lower_floor[l]) >= w.best`. It then calls `candidate_columns` to fill the whole `CandidateColumns`, increments `s.work`, and only afterwards rejects when `c.floor >= w.best`. Most entries fail that second test, so the full fill is mostly wasted. My plan is to add `floor_below(cb, i, l, best)`, which computes only the floor. Over the 8 j rows it sums the minimum of the upper cost (`cost[0][j][i]` plus the smaller `down` entry for l's front and back pair) and the lower cost (`cost[1][j][l]` plus the smaller `up` entry for i's front and back pair). It accumulates in an int64 and returns `floor < best`.

`meet_moved` will then call it before `candidate_columns`, keeping `++s.work` where it is. The rejection stays `>= best`, so the strict `<` keeps ties rejected. The risk is the sum drifting from what `candidate_columns` stores in `c.floor`, and I still need to check that they match term by term. A test should compare `floor_below` with `c.floor < best` over all (i, l) and over several `best` values, including `best` equal to the floor.